The toolkit displays test wipes out whatever display/DPI providers were registered when it finishes, by resetting both to null. If a window test had already set up the UI layer's providers, later tests silently lose them. The test should leave the registration as it found it.

Right now SetDisplaysProvider just overwrites gDisplaysProvider and gDpiScaleProvider and returns nothing. The ProviderAndBrokenScale test installs fake providers, then ends with SetDisplaysProvider(nullptr, nullptr). That is only correct if nothing was registered beforehand. When a window test earlier in the same run has registered the window layer's real providers, they are gone afterward, and later tests fall back to the built-in answers. The cause is that a caller has no means of learning what it is replacing.

I'll have the setter return the pair it replaces, as a small struct holding both function pointers, so that a test can capture it and put it back. Adding a separate getter would also work, but returning the previous value from the setter makes save-and-restore a single call and keeps the API small. Both members default to null, and null still means fall back to the built-in answer. The existing calls that ignore the result stay valid. The test keeps its DPI-scale checks and restores the captured pair at the end, not null. Other callers of the setter probably need no change, though I should check for any other tests that clear providers the same way.